When a repeated video and a boomerang are both made in one work folder, they write their concat list to the same file. The second one overwrites the first, and a leftover list does not say which output it built. Each joined output should keep its own list, named after what it produces, so the work folder stays readable and one step cannot clobber the other's list.

Today `joined` always writes its concat list to `work_file("joined.txt")` and opens it with `Truncate`. It has two callers: the repeated-video path, which joins "forward.mp4" `video_repeats` times, and the boomerang path, which joins "forward.mp4" and "backward.mp4" `boomerang_repeats` times. Both share that one file name. If both steps run in the same work folder, the later one silently replaces the earlier list. After a failed or odd result, the remaining "joined.txt" may not be the list that fed the output being checked. If the steps could ever overlap, they would also race on that file. I have not confirmed whether they can.

I could derive the name from `output` inside `joined`. But output paths are not in the work folder and may collide on base name, so it is simpler to have each caller pass a fixed list name as a new `list_name` parameter: "video.txt" and "boomerang.txt". The doc comment needs to mention it. A test should run with both the repeated video and the boomerang enabled. It should check that each list exists in the work folder afterwards and lists its own inputs with the right repeat count.